When text is set into a narrow box, the line breaker treats every hyphen as a break point. An address like "Flat F-934" gets split into "F-" and "934" on separate lines, even though the word would fit whole on a line of its own. A hyphen should break only a word that is too wide for the box. A long hyphenated word should still break at its hyphens, not at arbitrary characters.

Right now BreakParagraph records a word boundary wherever MayBreakAfter allows one, and that includes after a hyphen that sits between non-space characters. The greedy loop takes the last such boundary that still fits. So when "F-934" straddles the edge of the line, it cuts after "F-" instead of moving the whole word down to the next line. I want to keep a hyphen as a break point only when the word around it, measured between spaces, is wider than the line width. I'll add a small helper that sums the advances of that word and gate the wordEnd update on it. Other break points are unaffected. Over-long words still fall back to their hyphens first, and only then to character breaks.

The test sweeps box widths from 12 to 70 on the sentence containing "F-934" and checks that no line ends with a hyphen. It also checks that "NORTHERN-REGION-ACCOUNTS-OFFICE" at width 20 breaks into several lines, each one except the last ending with a hyphen.